Several source files, including the one holding report_lookup_failure, do not match the project's formatter output. Signatures and long string expressions are wrapped at an older, narrower width. The code should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise.

Right now report_lookup_failure has its parameter list split over two lines, and the string that starts "AttInterpreterList::get_att(" is broken after one of its + operators. With the wider column limit now in force, the whole signature fits on one line. For the message, the better break under the formatter's penalties is right after the equals sign, with the full concatenation indented on the next line. The same mismatch shows up in other places: continuation indents on diag() stream chains, one-line bodies that can be joined, and if/else statements written on one line that the formatter splits.

I am only running the formatter and changing no behaviour. The message text stays byte-for-byte the same, including the trailing "): \n", so the existing tests that capture stderr output should still pass unchanged. I am not hand-editing only some of the files, because that would leave the check failing elsewhere. What needs to stay true is that the rebuilt project produces identical diagnostics.